The Captions suite, which runs at DPIs 96, 120, 144 and 192, also holds a test that screenshots the window and samples pixels to check text colour: a time cell's digit near white, a plain label near black. That is not a caption or heading check, and it rests on how text happens to render. Take it out so the suite covers captions and headings only.

The test in question is TextInItsOwnColour. It opens the ruzozura window and builds a 32-bit top-down DIB section the size of the client area. It selects that bitmap into m_dc and sends WM_PRINTCLIENT. Then it scans the cells of bin1[0] and Label18 for the pixel closest to the expected ink, 255 or 0, and allows a summed channel distance of 48. Because it samples rendered pixels, anything that moves the glyphs, such as font rasterisation, antialiasing or glyphs at a given DPI landing mostly outside a cell's rectangle, shifts the result without any real colour bug. It also has nothing to do with what the suite's name promises.

It also selects the new bitmap into m_dc without keeping the old one and putting it back. It then calls DeleteObject on a bitmap that is probably still selected, so the delete likely fails, and m_dc is left holding a dangling selection that the other tests share. I will delete the whole test rather than patch that handling. If colour still needs covering, a dedicated test outside this DPI-parameterised suite is the better home, and I should check whether such coverage already exists. Afterwards the remaining Captions tests should still build. Includes such as the one for std::pair or std::abs may no longer be needed, and that needs a look.